Checking an object-dtype array for claimed objects is slow on large arrays. It goes through the Python-level `flat` iterator and judges every element, even plain built-in values such as ints and strings, which are never the objects being looked for. The check should read the elements directly, in the same order, and judge only objects whose class was made in Python. It must still refuse what it refuses today, and cope with empty and zero-dimensional arrays.

Today `judge_objects` looks up `flat` on the checked array, wraps it in `host::Iterator`, and for each item calls `x.checked()` and then `refuse_claimed_numpy`. That means an attribute lookup up front and a Python iterator step per element, plus a judging call on every element whatever its type. Only an object of a heap type, a class made in Python, can have its class swapped or get an order made up by a metaclass, so judging built-ins is wasted work. I'll walk the cells myself from `array_fields`: return at once if any dimension is zero, then keep a per-axis counter and step `cell` by the strides, carrying like an odometer from the last axis back and rewinding each exhausted axis by `(dimensions[i]-1)*strides[i]`. This follows the array's own layout, including negative or non-contiguous strides.

Each cell is read with `memcpy` so alignment doesn't matter. A null cell is skipped. Only items whose type has `Py_TPFLAGS_HEAPTYPE` are borrowed and judged. Judging may run Python code, for example a collection, so I call `x.checked()` after each judged item and before reading the next cell. That way the walk goes on only while the array still passes that check. For `nd == 0` the counter vector is empty and the single cell is read once, and then the loop ends. Tests should cover a 0-d array, an empty axis, a non-contiguous or reversed view, null cells, and a heap-type object deep in a multi-dimensional array that is still refused.